The check that the renderer refuses scenes beyond its limits, and still handles scenes right at them, lives in the hostile-input suite. It carries its own hand-built frame encoder that repeats what the scene recorder tests already have, and it drives the recorder frame by frame with its own error handling. I want that check to sit with the scene recorder and model set tests and build its scenes the same way they do. It should cover the depth limit and also the size limit a transfer may carry, so both refusals and their exact messages are pinned.

Today the recorder tests build scenes through a small Frames helper that encodes each call with FrameWriter and hands the op and payload to SceneRecorder::add. Every frame is wrapped in EXPECT_TRUE, so the helper can only describe scenes that should be accepted. The hostile-input suite, meanwhile, has nestedScene, which duplicates the same encoding with a lambda per op, plus a test that loops over the frames, breaks on the first refusal and compares the error. That is two encoders for one format, and the limit test sits far from the code it exercises.

To move the test here without copying nestedScene, Frames has to be able to describe a scene that gets refused. I change add so it writes the recorder's error into a member instead of asserting. Once there is an error, it offers no further frames. Otherwise the closing EndGroup frames that follow a refused BeginGroup would bring their own errors and overwrite the first, more useful message. take() now asserts that the error is still empty. That way every existing test that builds a valid scene still fails loudly if the recorder balks, without each test checking for itself. A refused scene is read through the error accessor and never taken.

For the byte limit the recorder needs a small cap, so Frames takes an optional maxBytes that defaults to renderer::kMaxSceneBytes and passes it to the SceneRecorder constructor. The default keeps every current caller unchanged. I still need to confirm that SceneRecorder accepts that second argument. Ten nested levels under a 200-byte cap should overrun it, and the expected message is "the scene is larger than 200 bytes, the most one transfer may carry". This relies on the cap being counted in recorded bytes.

The nested helper becomes a free function over Frames. It opens depth "Level" groups with the given flags, optionally puts a "Body" group flagged kFlagBody inside, then closes them. The boundary matters. The deepest accepted scene uses kMaxGroupDepth - 1 levels, because the body group adds one more. It is stored twice: first with kFlagChanged and bodies, then as an update where the components are unchanged and come without bodies, which must keep the held ones. descriptionXml should then report a Level group with kMaxGroupDepth groups. One level deeper must be refused with "groups nested deeper than 1024 levels, the most a scene may hold".

RejectsUnknownAndMalformedFrames and SurvivesRandomPayloads feed raw ops and payloads to SceneRecorder directly and do not use Frames. They are about hostile bytes rather than scene shape, so I take them out of this file along with the <random> include. I need to make sure that coverage of unknown ops, trailing bytes and random payloads still lives somewhere, probably with the other hostile-input tests, before I drop them here.

In the hostile-input file, the nested-scene helper, the renderer test and the ModelSets and FrameCodec includes go, along with <sstream>. Its header comment should stop promising renderer scenes and fusion-sim sessions. I should check whether anything else there still uses <functional> and <map> before trimming further.